The smart-card simulator's world doesn't behave like Windows 8 and later, where the smart-card service stops when the last reader is unplugged and comes back when a reader is plugged in again. Tests can't cover that. They also can't model a card whose certificates need its PIN. They can't find out whether a provider call could have put up a prompt. And they can't place a change of the world exactly between two calls. I want the simulator, its API and the command-line tool to cover all four, so races and prompt-freedom can be tested.

Right now SimSetService flips bServiceRunning directly and bumps dwServiceEpoch when a running service stops. Removing a reader only zeroes its slot. So the service keeps running with no readers, which a modern Windows doesn't do. I'll move the start/stop logic into a shared SimSetServiceRunning so every path updates the service the same way. SimRemoveReader will stop the service when the reader count drops to zero, unless the world is told to keep it. When it does, it sets bStoppedForNoReaders. SimAddReader restarts the service only when that flag says it stopped for lack of readers. A stop done by hand stays stopped until "service start". Autostop is the default after SimReset. Turning it back on while running with zero readers stops the service right away, so the world never sits in a state the rule forbids. Existing tests that unplug the only reader now also stop the service. The ReaderUnplugged case therefore plugs in a second reader first, so it still tests only the pulled card. SimReset probably needs a look to clear the new flags.

For PIN cards I'll add a per-reader bPinToRead. It is cleared wherever a card is put in or pulled, and set only when a card is present. Counting calls that could prompt means counting provider calls made without NCRYPT_SILENT_FLAG since the last reset. The provider side still needs to answer NTE_SILENT_CONTEXT for a PIN card when it is asked silently.

Delays already exist, but they are time-based and so flaky for races. A hold on the nth call, counted from now across processes, with a query and a release, is deterministic. I'll allow one hold per function. Release also drops a hold that no call has reached yet. The tool gets "service autostop on|off", "card pin", "hold" and "release". A test should check the prompt counter with and without the silent flag, and the silent NTE_SILENT_CONTEXT answer.